The lane-width choice for the reverse-cascade kernels and its CPU detection are tied to the filter bank by name and location, yet the choice is not specific to banks. It should be one general lane-width setting that other kernels can share, with the same results.

Today the band split and re-filter entry points, splitFrames and filterFrames, take a BankLanes value and pass it through to ReverseCascadeBankSplit and ReverseCascadeBank. The AVX2 detection lives in widestBankLanes, next to the bank code. fourLaneFilters uses four lanes only when the caller asks for kFour and widestBankLanes also reports kFour, so asking for four lanes on a CPU without AVX2 falls back to two. The idea of lane width is not about banks, so I am moving it to a general LaneWidth with widestLanes and a small fourLanes check. That check probably has to keep the same fallback, so a kFour request still cannot reach AVX2 code on a CPU that lacks it.

In this file the change is only the two parameter types. The header defaults, the benchmark and the bank tests all switch to the new names. The tests already run both widths against scalar filtering frame by frame, and check that widestLanes matches what the CPU reports on x86-64 Linux. That should confirm the results and the detection stay the same.